The rightmost summon button currently sits flush against the right edge of the 640-point screen, because it is placed at the header bar's middle plus 320. It should sit a small margin in from the edge, with the rest staying right-aligned 72 apart, so nothing looks clipped.

The layout test expects summon button i at x = 320 + 320 − 72·i. That puts button 0 at 640, exactly on the screen's right edge, with each later button 72 further left. The y stays at c.height − 50, and each lock sprite shares its button's world position. The placement in the scene code probably computes the x the same way, from the header bar's middle plus half the screen width, so the first button touches the edge. I want a 6-point inset instead, which gives 640 − 6 − 72·i.

I'll change the scene's positioning so the summon buttons, and the lock sprites that follow them, start 6 short of the edge, and update this expectation to match. The test should keep checking every index up to GameScene::summonCount, so the 72 spacing stays pinned. It should keep the y unchanged. It should also keep requiring the lock sprites to sit at the same spot as their buttons, which catches a fix that moves one but not the other. I'll also extend the comment to explain where the 6 comes from.